When the field listing shows an actor's equipment, it gives only the weapon or armour id, not the item's name from the game's data. A skill field is named only by the actor. Skills the game defines but the actor has not learned never appear, so a user cannot find them or tick them on. Listings should name what an actor wears and which skill a field is, as in "阿尔西斯 · 铜剑". Each actor should also list every unlearned skill the game names, off, and editable where the actor's skill list can take a change.

Today nameOfField names a field by its key alone: the actor, or the item or switch the game's data names by id. For actor fields whose value is itself an id, that leaves out the part a user wants. A weapon or armour slot holds an id that game.weapons or game.armors can name, and a skill field carries its skill id in key.skill. So I want a name for the value as well, and a joined form for listings: the field's name, then " · ", then the worn item or skill. An empty slot (0) or a non-integer slot value gets no value name. addNamedButNotHeld already fills in items and switches the save lacks. Unlearned skills are the same idea, but they are per actor and not per group.

I'll write one helper that walks game.skills within 1 to the Skill stat's max and skips the learned ones. Each unlearned skill becomes a false Boolean field, editable only when the actor's skillsWhy is None, with the why text otherwise. Both addNamedButNotHeld and the CLI's streaming listing can use it. The streaming side needs to know which actors have plain @skills, so the listing records them. addNamedButNotHeld should skip actors with no Level or Name field kept. Tests should pin the joined names, the unlearned-skill fields and their editability, and the extra change sets against Ruby's output.